The test suites for the software renderer use generic fixture names: AdapterTest, DeviceLifecycleTest, DeviceStatesTest, PixelShaderTest, SurfaceOperationsTest, PixelProcessingTest. In the combined test output and in gtest filters, nothing marks these cases as belonging to the software back end. That makes them hard to select as a group and easy to confuse with similarly named suites for other renderers. Every software-renderer test suite should carry a clear "Software" prefix, so that one filter picks out exactly these tests and the reports say which back end they exercise. The tests' behaviour must not change.

The adapter and device-lifecycle tests in this file sit under two fixtures. One is the class AdapterTest, which derives from ::testing::Test and resets the adapter in SetUp. The other is the alias DeviceLifecycleTest, which is just DeviceTest under another name. gtest builds the full test name from the fixture name, so these cases are reported as AdapterTest.* and DeviceLifecycleTest.*. Nothing in those names says they belong to the software renderer, even though the code lives in the gs::render::software::testing namespace. Namespaces do not show up in gtest's suite names, so the namespace does not help anyone filtering or reading reports.

The fix is to rename at the fixture level: AdapterTest becomes SoftwareAdapterTest and DeviceLifecycleTest becomes SoftwareDeviceLifecycleTest. Every TEST_F in the file then has to follow, because TEST_F needs its first argument to name the fixture type exactly. That covers ReportsTheHostsDisplayAndCapabilities, InjectedFaultsAnswerForTheGivenNumberOfCalls, CreateDeviceRefusesParametersItCannotHonour, MemoryExhaustionIsReportedNotFatal, and the five lifecycle cases from LostDevicesStayLostAndDrawNothing through ScenesAndDrawsFollowDirect3DsRules. The individual test names stay as they are, because the suite name is what filtering keys on. Prefixing each test body instead would be noisy and would still leave the suite name generic.

I considered renaming DeviceTest itself, since most suites derive from it or alias it. That shared base is not the name that appears in reports when a file aliases or subclasses it, and renaming it would ripple into helpers for no gain. So DeviceTest keeps its name. Only the per-file fixture names change, and the alias pattern stays: SoftwareDeviceLifecycleTest is still a using-alias of DeviceTest, so SetUp, TearDown, device_, and the helpers behave exactly as before. The SetUp and TearDown bodies of the adapter fixture are untouched, and kSentinelDevice stays.

The same scheme has to be applied to the sibling test files so the prefix is consistent across the whole suite. DeviceStatesTest becomes SoftwareDeviceStatesTest. PixelShaderTest, SurfaceOperationsTest, and PixelProcessingTest become SoftwarePixelShaderTest, SoftwareSurfaceOperationsTest, and SoftwarePixelProcessingTest. In the subclassing files, the explicit DeviceTest::SetUp() calls stay valid because the base is unchanged. If one of those renames pushes a line past the formatter's column limit, the line will need rewrapping; that is cosmetic only.

I should also check for anything outside the sources that names these suites as strings. A CI gtest_filter, a CMake gtest_discover_tests property, or a documented command would silently match nothing after the rename. I haven't confirmed whether any such reference exists, so it still needs a look. A missed TEST_F is less of a worry, because the compiler rejects an unknown fixture type.

No new assertions are needed, since behaviour is meant to be identical. The check is that the build succeeds and a filter on Software* runs the same number of cases as the old set of suite names did, with the same results. A quick listing with --gtest_list_tests should show every software suite under the new prefix and no leftover unprefixed names.